The street camera's closing move in the city scene looks wrong. After driving the streets, it leaves past the eastern edge and climbs to look back over the roofs. On that swing the view tumbles through the sky or down into the paving, when it should sweep across the buildings. I want the drive to also cover the eastern street before it climbs out past the city's south-east corner. The final turn toward the city's middle should read as one steady sideways pan over the rooftops, so the shot shows the city rather than empty sky or ground.

Right now `StreetPath` runs along the southern, western and northern streets and then heads out past the eastern edge, climbing. In `MakeStreetCamera`, the `target` lambda builds a look direction. It takes `ahead`, the road 220 units on with its rise clamped down and 25 subtracted, and blends it toward `centre - e`. The blend is a smoothstep that starts at 0.62 of the path length and runs over 0.3 of it. It lerps the two normalized vectors and then normalizes the result.

That lerp is the cause of the bad swing. When the road direction and the direction to the centre are far apart, and near the end they come close to opposite, the straight-line blend of the two unit vectors passes close to zero length. Its direction is then fixed mostly by the small vertical parts, so the view pitches up into the sky or down into the ground instead of turning sideways. The blend also never chooses which way round to turn.

My fix is to split the look direction into a heading about z and a pitch, and ease them separately. I'll use a small `Angles` helper built on atan2 and rebuild the target from cos and sin of the eased angles at the same distance of 250. Pitch then only moves between two angles inside plus or minus a quarter turn, so it cannot pass through vertical. The heading difference is unwrapped to lie within half a turn of -π, which puts it in the range from -2π to 0. That makes the turn always clockwise seen from above. Coming down the eastern street and then out to the south-east, a right turn faces west over the roofs rather than out over the empty paving.

I'll reroute the path down the eastern street (`s, 0` then `s, -s`), then south and out south-east while climbing. The turn moves earlier, starting at 0.55 of the length and running over 0.2, so the swing begins on the eastern street. I'm keeping those two fractions as named constants next to the other layout numbers. One edge case is the end of the drive. If `path.At` clamps beyond the length, `ahead` may shrink horizontally, and its heading becomes poorly defined. That needs a look, although by then the blend is fully on `centre`, which is far from the eye horizontally, so its heading is well defined. I also need to check that `Vec2` exposes `u`/`v` and that `kPi` and `<cmath>` are available here. The generated camera track will change, so any stored output needs regenerating.

A test should check three things. The target stays 250 from the eye on every frame. Before the turn window the heading matches the road's, and after it the heading matches the centre's. Inside the window the heading only ever decreases. It should also assert that pitch stays between the road pitch and the centre pitch and never approaches vertical.